When the open-sound dialog is shown a second time, for sound 2, it resets the sampling rate to "-" and the duration to "0". The preview picture of the file clicked last time still shows, though. That picture belongs to the earlier showing and can mislead the user. The preview should start empty each time, as it does when the dialog is shown for the first time.

Topen_sound::FormActivate already clears the facts tied to the last-clicked file. It sets sampling to "-", hides the invalid and too_long notes, and refreshes sound_list. It never touches Image1, so the picture drawn for sound 1's file stays in the preview when the dialog opens again for sound 2. The fix belongs in FormActivate, beside the rate reset, because that is where a new showing drops stale per-file state. There I set Image1's picture to an empty QImage. Clearing it when the dialog closes would also work, but the reset should sit next to the other resets so each showing starts clean.

The test ShowsNoRateBeforeAFileIsClicked should first check that the picture is not null after the first open, so the later check has meaning. Then, in the second modal showing, after FormActivate runs, it should record whether Image1's picture is null and expect that it is, alongside the title, rate and duration checks.